Export can write vCard 4.0 or 3.0, but some older phones and address books only read vCard 2.1, so people with those devices cannot bring a book across. Export should also offer 2.1, chosen as `--vcard-version 2.1`. The cards must be plain ASCII: any value with non-ASCII text, such as an accented name, goes out as quoted-printable UTF-8 with the charset named. No line may be longer than 76 octets. Types are written the 2.1 way (TEL;HOME). Dates use hyphens. Importing a 2.1 export must give every field back unchanged.

Today `AppendCard` writes either 3.0 or 4.0. The VERSION line is chosen between those two, and BDAY is `IsoDate` for 3.0 and `BasicDate` otherwise. Phone types are always written `TEL;TYPE=home` and `TEL;TYPE=cell`. Every property but BEGIN, VERSION and END goes through `AppendProperty(head, escapedValue, out)`, which joins head, colon and value into one line and hands it on, with values carried as raw UTF-8. That works for 3.0 and 4.0. A 2.1 reader assumes no UTF-8 and does not fold long values, so it would garble a name with accents and may choke on a folded line.

I'll add `k21` to `Version` and pass the version into `AppendProperty`, so every call site decides the same way. For 2.1, a value that is all ASCII keeps the existing path, so most lines stay readable. A value with any byte of 0x80 or above goes out as `head;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:` followed by the value in quoted-printable. Base64 would also keep the output ASCII, but quoted-printable leaves the ASCII parts readable and is what 2.1 readers usually expect. Sending raw 8-bit UTF-8 with only a CHARSET parameter is exactly what those readers misread, and it breaks the all-ASCII goal. The value encoded is the already escaped text, so the backslash escapes survive inside the encoding.

Quoted-printable encoding has its own edge cases. Bytes at 0x80 or above, control bytes below 0x20, and '=' itself become "=XX". Everything else passes through as is. Each piece, one character or a whole "=XX", is placed as a unit, so an escape is never split across lines. Before a piece goes on, I check whether the line plus that piece would exceed 75 octets. If it would, the line ends with a soft "=" break, which keeps the line at 76 octets or fewer. A space or tab that would open a new line is written as "=20" or "=09". Otherwise a reader could take it as a folded continuation of the line before. Because that check runs after the break, the longer piece always lands on an empty line, so it fits.

Beyond the encoding, 2.1 differs in a few places. The VERSION line becomes a three-way choice. Phone types are bare, `TEL;HOME` and `TEL;CELL`. BDAY uses the hyphenated date for everything except 4.0, so the condition flips to test for `k40`. The ADR and own-property calls only gain the version argument.

Other places need to change too. The header comment and the enum in the public header should name 2.1. The export command's usage text, help text and version parsing must accept "2.1", and the error message should list all three versions. The importer probably needs a look to confirm it decodes quoted-printable with CHARSET, handles soft line breaks, and maps bare types like `TEL;HOME` back to the right field. Otherwise the round trip fails.

The test should export the generated book as 2.1. It should walk every CRLF-ended line and assert each is at most 76 octets, and assert that every byte is below 0x80. It should check that an FN line carries the quoted-printable header and that `TEL;HOME:` appears. Then it should import the 2.1 text alongside the 3.0 and 4.0 outputs and expect the same records back, with no extra phones, emails, addresses or unknown properties. Labelling each round trip by the start of its text makes a failure show which version broke.